Today the only way to end an encoder's input is to stop it, and stopping also blocks until the external program exits. When several encoders are being shut down, each one waits in turn. Callers want a way to signal end-of-data without waiting, so the programs can finish writing their output in parallel. A later stop should still collect the exit status and report whether all input was taken.

Right now Subprocess::CloseAndWait does everything in one go while holding finishMutex_. It returns early if waited_ is already set. Otherwise it calls TryReap, and if the program has already ended it checks stdin_ with FIONREAD and sets result_.inputUnread when written bytes are still unread. Then it closes the input and polls until the deadline. Because of this, closing the input can't be done separately from waiting. I'll move the unread check into NoteUnreadInput and add EndInput, which takes finishMutex_, notes unread input, and closes the input. CloseAndWait keeps calling the same two steps. The check has to run before the close, since FIONREAD needs the descriptor still open. Once stdin_ is negative the check is skipped, so a second EndInput, or a CloseAndWait after one, does nothing harmful, and CloseInput probably tolerates being called twice.

Above this, Encoder gets an EndInput, and the API gets Encode_EndInput, which removes the tap from its channel first so nothing writes to a closed pipe. Tests should cover three things. EndInput must return without waiting for the program to exit. A later Finish must still report success and the exit status. A program that exits early with data still unread must still cause Finish to fail, whether or not EndInput was called first.